The viewer cannot remember where a reader was in a book or change how large pages are drawn. Leaving and reopening a book starts again from the beginning. There is no way to zoom with the keyboard or with Control and the mouse wheel. Bookmarks cannot be shown by the page's own title. The browser abstraction the window talks to needs a way to report the reader's place on a page and to scroll back to it. It also needs to report Control+wheel turns, read and set the zoom, and give the page title, so the window can build these features.

Today the browser base class offers navigation, find and print, plus events for command state, navigation and document completion. It has nothing about position within a page, zoom or title. The window needs all of these. It restores a reader's place on reopen, steps through zoom levels on keys and the wheel, and names bookmarks. So the base interface has to grow before any backend can supply them.

I add virtual methods with harmless defaults instead of pure virtuals, so browsers that do not yet support them still compile and behave sensibly. Title returns empty, ShowPlace does nothing, and Zoom/SetZoom keep a plain stored level starting at 1, so a test double round-trips the value. The WebKit browser overrides all four with the real view calls. Two new callbacks follow the existing pattern. OnPlaceChanged carries the URL, an element spot and a fraction down that element, which survives reflow and zoom better than a pixel offset. OnZoomWheel carries whole notches only. Each gets a protected-style raiser like DocumentComplete that checks the callback is set.

Elsewhere, the WebKit side accumulates smooth touchpad deltas into whole steps and disconnects its content-manager handler on destruction. The window maps steps onto its zoom table. Tests should pin that an unset callback is not invoked and that the default SetZoom/Zoom round-trips. They should also check that a stored place reaches ShowPlace after the page opens, and that wheel steps move between adjacent zoom levels and clamp at the ends.